Loading the I/O pin table is slower than it needs to be, and checking whether a pin allows a function is slow too. Each pin's definition line is split into a temporary list of fields first, and then every field is copied a second time while it is parsed. The allowed-function numbers sit in a linked list that is built one node at a time, even for a whole range, and every connection check walks that list. The pin table should load and answer these checks faster. The parsed results must stay exactly the same: name, number, labels, allowed functions and their order.

At present, `CTavroIoPinDefinition::Parse` calls a local `Fields` helper. That helper tokenizes the text on commas into a `CStringList`, where a run of commas counts as one separator. Parse then iterates that list and copies each entry again before trimming it. The first field becomes `m_name` and the second becomes `m_number`. After that, a field starting with 'A' is handled as a label, a field with a dash is a range, and any other non-empty field is a single function number. A range is appended one `AddTail` at a time, from `max(from, 0)` while `f <= to` and `f <= kMaxRange`. Those allowed functions are later searched with a list `Find` in `CanConnect`.

I will tokenize inside Parse's own loop and drop the helper and its list. Since `raw` is a fresh string on every iteration, I can trim it in place and bind `field` to it rather than copying. `m_allowedFunctions` becomes a `std::vector<int>`. A range is clamped once to `[max(from, 0), min(to, kMaxRange)]`. When that range is non-empty, I grow the vector once and fill it with `std::iota`, instead of looping with AddTail. The values and order must match the old loop exactly. That covers a reversed or negative range producing nothing and a high end being cut at `kMaxRange`. Entries are also still appended after any earlier ones, and duplicates are kept.

Changing the member's type ripples outward. `CanConnect` needs a `std::find` over the vector, and the header declaration must change. Any other code that walks `m_allowedFunctions` with list positions probably needs a look too. Tests should pin down several cases. A mixed line like "name,3,A1,5,2-4,Aout" should give allowed functions 5,2,3,4 in that order. A range running past the cap should stop at `kMaxRange`, and a reversed range should add nothing. Repeated commas should still act as one separator. Re-parsing should clear both the old functions and the old labels.